The comment on how an unreadable existing target is handled in the AtomicFile constructor explains the choice by pointing at restores that "succeed now". That reason goes stale once the code changes. The comment should instead say why treating such a target as new is sound.

When keepAttributes is set, the constructor calls GetFileAttributesW on the target. It only tries to carry attributes and the access list over when the call succeeds and the target is neither a directory nor a reparse point. If the call returns INVALID_FILE_ATTRIBUTES, the target is written as if it were new. The current comment defends this by saying that refusing would break restores that work today. That argument rests on the code's present state and gives a later reader nothing lasting.

The real argument is about what happens next. Skipping the attribute copy does not hide the problem. The later rename over the target probably runs into the same obstacle that stopped the lookup, such as denied access, and fails there with a real error. So I am rewording the comment only, and the behaviour stays as it is. I am not refusing at the lookup, because the rename already surfaces the failure. I still need to check that the rename's error actually reaches the caller. A test could deny access to an existing target and expect the rename to fail instead of silently succeeding.